The declaration of write_saved_file in this test helper header still wraps its parameters at the old, narrower column limit, even though the rest of the codebase now uses a wider line length. The wrapping should be redone to match the current style so the formatter finds nothing to change and diffs stay free of churn.

Right now the write_saved_file declaration puts `folder` and `account` on the first line and moves `bytes` and `modified` onto a continuation line. That split fit the old column limit. The project now formats to a wider limit, and the matching definition, as well as helpers like marker_needs_rewrite and price_table_text, are being reflowed to it. If this header is left alone, the formatter check will keep flagging it, and declaration and definition will be wrapped differently. I want to fill the first line up through `bytes` and leave only `std::uint64_t modified` on the continuation, aligned under the open parenthesis, exactly as the formatter would lay it out.

This is whitespace only. The signature, the parameter order and the comment about the QuilbyLedger.lua path and mtime all stay the same, so callers and behaviour are untouched. I'm not adding a test. Running the formatter check over the tree should pass clean, and the existing tests should still build and pass.